Two problems in the track list. First, when selected tracks are unselected in one step (switching the edit track, deleting, merging), undoing that step brings the selection back in the wrong order. It should come back in the order the tracks were selected. Second, replacing a row's open colour window with a newer one can leave the row thinking it has no colour window open.

In UITrack::select, the code walks a copy of the selected tracks from first to last and calls SetSelected(other, false) on each one that is still selected. Undo replays these steps in reverse, so the last track unselected is the first one selected again. That flips the stored order. I will walk the same snapshot from the last index down to zero instead. Undo then reselects the tracks first to last, and the edit track stays selected as before. UITrackPanel's delete and merge paths need the same reversal. The copy still matters: SetSelected probably changes the live array while I loop. A test should select tracks A, B, C, run the switch, undo, and check the order comes back as A, B, C.

For the colour window, onColorWindowClosed clears m_color_window without checking which window is closing. If a new window has already been stored, the old window's destruct wipes out the new pointer. I will pass the closing window in from UIColorSelectWindow::onDestruct. If it is not the stored window, the function returns early and does nothing else. The header declaration has to change to match. A test should open the window twice and confirm the row still holds the second one.